Two integration tests in the net-match suite check that forged or out-of-seat commands never reach any instance. In AnotherSeatsCommandsChangeNothingAnywhere and AWatcherWhoComesInTheMiddleEndsWithThePlayersResults, each one repeats the same inline scan over an instance's applied commands, and the two copies are written differently (count_if compared to zero, and any_of). I want both tests to ask the same question in one shared, readable way, so that future tests of this kind stay short and consistent and a failure still names the offending text.

Right now each test calls commandsOf(i) to get the commands instance i applied. It then loops over a set of marker strings and searches the commands with a lambda that checks std::string::find. The first test counts matches with std::count_if and expects zero. The second wraps std::any_of in EXPECT_FALSE. Both express the same claim, that no applied command contains this text, but each spells out the iteration by hand. That makes the test bodies noisy and invites a third variant the next time someone writes a test like this.

I plan to add a protected helper on the fixture, next to commandsOf and recordOf. It takes a game index and a text and returns whether any applied command contains the text as a substring. It uses std::any_of, which stops at the first hit. A count has no advantage here, since both tests only care about zero versus nonzero. Both loops then reduce to EXPECT_FALSE on the helper, still streaming the marker string so a failure names it.

The helper calls commandsOf once per marker instead of once per instance. I think that is acceptable in a test, though it is worth checking that commandsOf is side-effect free and cheap. The substring semantics have to match what the tests used before, so markers like "WPD P 0 W 1 T" keep matching as fragments. The errors() checks in the first test stay as they are. No new test is needed; the existing assertions must keep the same pass and fail meaning.